The window's preferred corner (100, 100) and the plain desktop density (96 dpi) are written out as bare numbers in many places. They appear in the placement code, the X monitor probe, the test window helpers, the game-process launcher and the unit and end-to-end tests. If any of these values changes, the copies drift apart quietly. Each value should be defined once and used everywhere else by reference, with tests that follow it automatically.

Right now the placement code keeps its own private `kPreferredCorner = 100` and `kPlainDpi = 96`. The monitor probe has a separate `kProbe = 100`, and its `desktopDpi` starts from a literal 96. The scene-setup tool has `kWindowOffset = 100`. The test GL window calls `glutInitWindowPosition(100, 100)`. `gameIn800Window` hard-codes "800x800+100+100", and `GameProcess` spells out "HEXTOWER_FPS". Nothing ties these together, so changing the corner would leave the probe looking at the wrong monitor, or leave the tests checking a stale position.

I plan to make the corner and the plain density shared constants, `kPreferredWindowCorner` and `kPlainDpi`, that all of these places include. The window-creation sequence of display mode, size, position and create then goes through one `createGameWindow` helper. The frame-rate variable name and `kRulesWindowSize` get the same treatment. This unit test currently expects 100 as the x of every case and as y where there is room. I replace those with a local `kCorner` alias and the 96-dpi cases with `kPlainDpi`. The computed values 32, 68 and all the sizes stay literal, because they come from the monitor geometry and not from the constant. The 72, 144 and 192 densities also stay literal, since they are deliberate test inputs. The end-to-end cases change the same way. The `-geometry` case at +20+30 keeps its numbers, because those are the player's own choice. The test should still pin down that the window keeps the corner where there is room, and moves toward the monitor's top-left where it would otherwise run into the desktop reserve.